In the repeat editor's count boxes (weeks, and the month count), a user who types a count and then picks an entry with the wheel, the arrow keys or the list has the typed text written on OK instead of the pick. That also happens when the pick is the entry shown before typing. OK should write whatever the box shows after the choice.

Today the validator listens to currentIndexChanged and only updates what m_typing shows for kShownRule. It does not end a typing session that is open. Once the user has typed, m_typing holds the typed text as the box's own. A later choice changes the shown entry but leaves the typing live, so OK still takes the typed count. A second case is worse. Picking from the list the entry that was already current changes no index, so currentIndexChanged does not fire, only activated, which the validator does not listen to, and the typed text survives untouched.

I want one handler for "an entry was chosen". It shows the entry's text and, if m_typing.isTyping(), cancels the typing so nothing typed gets written. I connect it to both currentIndexChanged and activated. This covers the wheel, the keys, programmatic changes, and a same-entry pick from the list. The handler runs twice when an activation also changes the index; I think showing the entry twice and finding the typing already ended on the second call is harmless. A test should type over the box, then choose by wheel, arrows or list, including the previously chosen entry. It should assert that OK writes the chosen count and that the box shows it.